The MIDI import keeps a song's notes and tempo, but there is no way to write that song back out as a standard MIDI file. Users want a tidy single-track file holding only the channel messages and tempo changes, with everything else dropped.

Today an SMidiEvent records the time, channel, data bytes and a coarse type: NoteOff, NoteOn, Tempo, End or Other. Everything that is not a note or tempo collapses into Other, so a control change or pitch bend cannot be told apart from a program change, and the writer could not rebuild the message from type and channel. I will keep the raw status byte on each event. ReadTrack sets it from b, and I still need to check that b is the resolved status under running status. The field stays 0 for Tempo, and probably for meta events too, so a status below 0x80 marks the non-Tempo events the writer skips.

The writer emits a format-0 file with one track. Program change and channel pressure get a single data byte, and each data byte is masked to seven bits. A delta time must fit in a variable-length quantity, so anything above 0x0FFFFFFF makes it return false. It also assumes events are time-ordered. Tests should pin down that bound at exactly 0x0FFFFFFF and one past it, the one-byte messages, big-endian tempo bytes, the header division, and that non-channel events are left out.